When a program or parameter given on the command line does not match the effect, the tool reports it as a plain tool failure. It is really a usage mistake and should be reported and classified that way, like other bad command-line input.

Today findProgram and both findParameter overloads throw ToolError when the target, whether an index or a name, denotes nothing. The message names the option and lists the valid choices, for example "the effect has parameters 0 to N" or "no program of that name (the effect has: …)". The underlying throws live in findByIndexOrName. Nothing is broken inside the tool. The user asked for something the effect lacks, so this belongs with UsageError, as the too-long JACK client name and the ':' in --name do. I am moving these throws to UsageError and keeping the messages as they are. I am also updating the header comments, because callers read them to learn what to catch. The names-only findParameter says its message starts with `context`, and that stays true.

The names-only overload runs on a thread that must not call the effect, so I need to check that whoever catches there handles UsageError as well as, or instead of, ToolError. I can't assume UsageError derives from ToolError, so every catch site for these lookups needs a look. A test should pin down three cases: an out-of-range index and an unknown name both throw UsageError with the listed choices, and an effect with zero parameters gives the "no parameters" wording.